The orn tools each declare their own exit statuses and build their error lines by hand. The convert command keeps its own done/refused/trouble constants in its header, ornimport repeats them, ornview uses other names for the same values, and every message is pieced together with "orn: " or "ornview: " written out at each call site. The three statuses mean the same thing in every tool and the message form is always "<tool>: <message>". I want both defined once and shared by all the tools, so they cannot drift apart and a script can rely on the same numbers from any of them.

Today the convert command's header defines kExitDone, kExitRefused and kExitTrouble as 0, 1 and 2 in namespace orn. The source file uses them bare. Every message goes straight to err as a chain of pieces beginning with "orn: " and ending with a line feed. SourceCheck::Say does this in one place, but Convert repeats the prefix ten times, for the existing-target refusal, the missing table, the "converting from" notice, the copy result and the damage advice. ornimport has the same three constants with the same values. ornrescue has its own three as well, and ornview uses kExitOk and kExitBroken plus a "who" prefix string.

The cause is simple: the shared tool library has only kExitUsage, and nothing for writing a message line. So each tool copied what it needed. I am putting kExitDone, kExitRefused and kExitTrouble into the tool namespace, with kExitTrouble taking over kExitUsage's value of 2, and adding tool::Diagnostic. It has one overload that takes a tool name and one that takes a ToolInfo, and it writes "<tool>: <message>" with a line feed. The header's comment on Convert then only notes that it gives tool::kExitRefused for a damaged or non-OEM source. ornrescue keeps its own names, because "rescued" is a meaning of its own, but defines them in terms of the shared values.

In this file kInfo is named "orn convert" because that is what the usage and help show. The messages, though, have always begun with plain "orn:". If I passed kInfo to Diagnostic, every message would start with "orn convert:" and the output would change. So I add a kName constant holding "orn" and use the name-taking overload. That keeps every line exactly as it was. ornview can pass its ToolInfo directly, since its name and prefix are the same.

The messages now need to be std::string values before they reach Diagnostic. The numbers that were streamed before, pages.oem, pages.ansi and CardsCopied(), go through std::to_string. I need to check that this gives the same digits the stream gave. For unsigned integers it should. The wording stays the same, including the final "." after the quoted target and the ShellWord quoting of the source in the rescue hint. Long concatenations have to keep their spaces where the string literals were split across lines, for example "orn " followed by "rescue ". Diagnostic adds the line feed, so none of the messages may end with '\n' any more.

Beyond this file, ornview and ornimport drop their local constants, ornrescue includes the tool header, and any leftover uses of kExitUsage or of the old orn:: names need a search. Tests or other sources may use orn::kExitRefused and similar names, and those will break once the constants are gone. While I am in the tool header I am also marking ParseCommandLine, UsageError and ParseCodePageNumber [[nodiscard]]. Dropping their result is always a mistake.

Tests should pin the exact stderr text of convert for a few paths: an empty file, a source that is already ANSI, an existing target without --force, and a damaged source both during and before the copy. They should also pin the exit codes 0, 1 and 2. Each line must begin with "orn:" and not "orn convert:". A small unit test for Diagnostic should check the "name: message\n" form for both overloads.